When a terrain-editing stroke is held over a road without the cursor moving, the road's pieces get rebuilt and the edit history records an undo step, even though the world would save to exactly the same bytes as before. Users end up with empty undo steps that appear to do nothing. Two captures of the landscape contents should compare equal whenever the saved world is identical. Road pieces are built from the nets and are never saved, so they should count as equal when their geometry matches, whatever their order in the cell's list.

Right now SameList walks both cell lists by index. It first requires equal sizes, then requires SamePlaced at every position. SamePlaced compares the shape pointers for identity, plus the tag and the transform bit for bit. When the land under a road is touched, the road's pieces are made again: new Shape objects at new addresses, appended at the end of the cell's list. So even a stroke that changes nothing makes the pointer comparison fail, and the order can shift as well. The capture then differs, and the history pushes a step.

I'll keep the strict pointer identity for saved shapes. Those are shared, named shapes, and their order is what the save writes. For road pieces I'll loosen the check. I'll identify a road piece by an empty name, which is an inference about how these pieces are created that I still want to confirm at the point where roads are built. Two road pieces count as the same if both are unnamed and have equal vertex, normal and face counts, equal flags, and identical vertex, normal and face arrays under memcmp. Using memcmp keeps the bit-exact style the file already uses for transforms. In SameList I'll walk both lists while skipping road pieces, so the non-road entries are still compared in order. After that I'll match the road pieces as a multiset: each piece of `a` claims an unmatched equal piece of `b`, and the total counts must agree. That search is quadratic, but a cell holds only a few pieces, so the cost is fine. I'm not sorting by some hash key because that adds machinery for no real gain. I also won't compare the nets alone and ignore the pieces: a piece whose geometry really changes should still count as a difference until I'm sure it always follows from a net or height change.

Edge cases: a zero count must not call memcmp on arrays that may be null, so SameArray returns true when the count is zero or less. A null shape on one side only is unequal, and two nulls are equal through the pointer check. IsRoadPiece tests the shape before reading its name. Lists that hold only road pieces drop straight through to the multiset check.

The comment on LandscapeContents in the header should say that road pieces compare by geometry and in any order. For the test, I'll place the cursor on a road node, apply a held F3 stroke with no motion for a few frames, then assert that the saved bytes are unchanged and that the undo depth stays at zero. The existing test with 200 random edits, undone and redone, should keep passing.